The clip-list tests have turned into a second copy of the clip table. They spell out every announcer line, menu prompt, advert and play sound by hand, so any edit to the table means editing the tests too, and the bulk hides the checks that matter. What the tests need to catch is a sound the engine or main menu asks for that the table lacks, above all names put together from numbers such as aim tones, pin sounds, music, crowd and ambience. Cut the suite down to that, keep the landmark parameter check, and trim redundant cases in the sibling sound tests in the same spirit.

Today the clip-list tests are full inventories. PlayFolderHasTheLaneSounds lists every play sound, including the swing and cheer families. AnnouncerHasEveryLineTheGameBuilds builds a large set of fixed names and nested loops over stems, sexes, hands and standings. MenusAmbienceAndAdvertsAreComplete lists about three dozen menu prompts plus the l/ld series, then the ambience, ten adverts (with an exact count) and the Beside pair. PackNamesAndFolders checks file and folder names and that there are 8 distinct ones of each. Each of these repeats the table it tests. A test that repeats its subject mostly fails when someone edits the table on purpose, not when the engine breaks.

The failure I care about is a different one. The sound engine and the main menu build file names at run time from a number: "aim0"/"aim1" plus a skill from 1 to 5, "pin" plus 1 to 10, "music" 1 to 5, "ohs" 1 to 7, "amb" 1 to 15. If a family in the table has fewer members than the code counts up to, nothing fails until someone plays that far. So I am folding everything into one test, HasEveryFamilyTheEngineNumbers, which builds exactly those numbered families. It also carries a small set of fixed names the engine and menu probably ask for directly: buzzer and alley, the intro1a/b/c lines and themesng.mp3 for Announce, a dozen menu prompts, and silence.wav and logos.mp3 for Beside. The aim13.wav landmark check, with param1 equal to 1 and param2 equal to 3, stays, because those parameters are data the engine reads and not just a name.

I thought about deriving the expected lists from the table itself, which would make maintenance free. But that would be circular, since the test could no longer disagree with its subject. I also thought about scanning the engine for every string literal it uses. That is brittle and overkill. A hand-kept list of the numbered families and a few fixed names is short, and it tracks the engine's loops, not the table's contents.

The bounds are the edge case. Each loop has to use exactly the range the engine uses, inclusive at both ends, or the test either misses the top member or asks for one that does not exist. The skill loop covers 1 to 5 for both aim0 and aim1. Before I drop the adverts block and PackNamesAndFolders entirely, I want to confirm that pack file names and destination folders are still covered where packs are installed or loaded. That test was the only one pinning the names stdnames.des and "names/initials". If nothing else exercises them, I should keep a slim form of it rather than lose the check.

The sibling test files get the same treatment. In the number-speech test I drop cases that repeat shapes already covered (99, 10000, -1234) and the InitNumberSpeech check. In the clock test I drop the 23:59 case. In the alley test I collapse the field-by-field assertions on the ambience and music plays into single comparisons against full event lines and field lists. The aim-tone test becomes a table of chosen skill and position pairs, each with the buffer slot, file and pan it should produce, in place of a sweep over all 21 positions with a landmark set per skill.

What the clip test must pin down after the change is that every numbered family the engine walks is present in full in the right pack, that the fixed names the menu and engine call for resolve, and that the aim landmark parameters are right. It should not pin down anything the table may freely gain or lose.